The end-to-end test that checks a pop-up's end stops only the pop-up's channel does all the pop-up plumbing inline. It creates the "popchan" stream, enables pop-ups, opens the window from script, waits for the host's creation notice, and wraps the new window. Upcoming channel-ownership tests need the same sequence, and copying it each time is error-prone. The pop-up opening and takeover should be available to any test in the fixture, and this test should keep asserting exactly what it does today.

Today APopUpsEndLeavesItsOpenersChannelsAlone builds its own popUpStream and a local ChannelEvents named popUp. It enables pop-ups on window_ and polls run() until the opening script reports "opened". It then waits on handler_ for a windowCreated call and parses it with qxe2e::createdCall. Finally it constructs a webwindow on the announced id with webwindow_defs::ExtProcess. Any other test that wants a pop-up would repeat all of that. The stream and events are locals, so nothing in the fixture's teardown knows about them.

I'll move the sequence into a fixture method, takePopUp(path, popUpHandler). It returns the taken-over window, or null when any step fails. The stream becomes a member, popUpStream_, and the events become a member, popUpEvents_, so tests can wait on the events afterwards. TearDown has to reset popUpStream_ alongside stream_. Returning null instead of asserting inside the helper keeps gtest's ASSERT semantics valid. The one cost is that the failure message gets coarser: the test can only say "no pop-up announced" with the handler dump, not which step broke. I think that is acceptable.

I'm also pulling the body of run() into a free runScript(window, handler, script). That way a test can run script in the pop-up's own window with its own RecordingHandler, and run() becomes a thin wrapper. The test keeps pinning the same things as before: the pop-up's channel registers, closing the pop-up stops it, and later registrations from the opener are unaffected.